FormSection keeps its optional header and footer labels as members, yet nothing reads them after the constructor builds them. Those unused members, and the style::ToneLabel forward declaration kept in the header just for them, add noise to the class. The labels should simply belong to the layout, with the section looking and behaving exactly as it does now.

Today the FormSection constructor creates a secondary-tone ToneLabel for a non-empty header and another for a non-empty footer. It gives the header a bold callout font, and gives the footer the caption font with word wrap. It sets their inset margins and adds them to the column around card_. It also stores them in header_ and footer_, which default to nullptr. As far as I can tell nothing reads those pointers afterwards. They exist only so the object owns the labels, but Qt parenting to this already does that. I'll build each label in a local (title, caption) instead. I'll drop both members and the style::ToneLabel forward declaration from the header, since only those members needed it.

Fonts, margins, word wrap and the order in the column stay the same, and an empty header or footer still creates no label. I still need to check that no other code reaches into these members. A test should confirm that a section with both texts shows both labels with their fonts and tone. It should also confirm that an empty header or footer leaves only the card in the column.